When I fetch all rows of a large query, the background thread reads portions much faster than the result window takes them. The unconsumed portions pile up in memory, which can hold the data several times over. Fetching should stay ahead of the window by only a little, and still stop promptly when asked.

Today FetchAll loops on FCursor->Fetch(kFetchAllRows, true) and hands every portion to Answer, which queues a lambda calling FListener->AllFetched. Nothing ties that loop to how fast those lambdas run. If the window is slower than the cursor, the queued lambdas keep their moved-in row vectors alive, and memory grows with the whole result set. I'll count portions in flight with a new atomic, FPortionsOnTheWay, declared next to FCountGeneration in the header. The fetch thread increments it before Answer and the answered lambda decrements it. Before each fetch, the loop waits while two or more are pending.

A plain polling sleep of 5 ms is simpler than a condition variable shared across the thread boundary. Its cost is small next to a fetch. The wait must also exit when FStop is set or FGeneration moves on, or a cancelled or superseded request would hang the thread. The decrement sits before the generation check, so stale portions still release their slot. A test should feed a slow listener and check that no more than two portions are ever queued. It should also check that stopping or issuing a new request during the wait ends FetchAll quickly.